The FTP settings dialog can only describe a plain FTP server. Many hosts now want FTP over TLS or SFTP, and users cannot pick either. The dialog should offer a protocol choice that is saved with the other settings. Switching protocol should move the port between the standard defaults, but never overwrite a port the user typed, and opening the dialog should not alter the stored port. Active/passive mode makes no sense for SFTP. Test Connection against a server with an unknown certificate should show its fingerprint, ask once, and remember the answer.

Today the dialog stores host, user, password, folder, port and transfer mode, and Test Connection always speaks plain FTP. Connecting to a TLS or SFTP host is therefore impossible, and a self-signed certificate would simply fail with no way to accept it. The test file for the dialog covers host-directory detection and scheme refusal but nothing about protocol or trust. So I am writing tests that pin the new behaviour before the dialog and client change beneath them.

The port rule needs care. I could track whether the user has ever edited the port field, but that state is fragile across reopenings. The rule I want compares the field's current text with the default of the protocol being left: if the field is empty or holds that default, it takes the new protocol's default, otherwise it stays. In fillFrom, setting the combo must be done with its signals blocked, so loading a stored "ftp" with "21" does not fire the change handler. The first test therefore checks that right after fillFrom the port text equals what was stored, and only then changes the combo index.

The data rows cover the cases that matter. FTP to SFTP turns 21 into 22, and SFTP to FTP over TLS turns 22 into 21. FTP to FTP over TLS keeps 21 because both defaults are the same. A typed 2121 stays, and an empty port gets 22 on SFTP. Two rows cover older or odd settings: an empty stored key and an unknown word like "gopher" both land on index 0, plain FTP, and a stored 70 is left alone. In every row I also check the hint label text, "(Default SFTP port 22)" versus "(Default ftp port 21)", that the passive radio is disabled only for SFTP, and that storeInto writes back the key for the chosen index and the resulting port.

For the certificate flow I run the local test server with a TLS certificate written into a QTemporaryDir. The dialog gets a trust file in that same directory through a setter, so the test never touches the user's real trusted-hosts store. The settings say "ftps", 127.0.0.1, the server's port, passive mode and no folder. The scripted dialogs answer Yes or No to one confirmation. On Yes, the result label must eventually read "Connected to your server successfully!". The trust file must then hold an identity for the address built the same way the client builds it, and the confirmation text must contain that fingerprint. A second click must succeed with no new box. On No, exactly one box appears, the button is enabled again, nothing is stored, and the result label mentions "SHA256:" so the user sees what was refused.

Timeouts are generous, 30000 ms on the QTRY waits, because TLS handshakes on the server can be slow. Waiting on the dialog count as the completion signal for the refused case, and then checking the re-enabled button, avoids reading the label too early.

Besides the tests, the dialog needs the combo wired to a change handler, a helper that shows the hint and enables or disables the mode radios, and the protocol and trust file passed into the test connection. The client probably needs to report a trust issue together with the presented identity, and the dialog has to retry after acceptance. The test needs the QComboBox and QTemporaryDir includes.